Several C++ extension modules each hand-roll the same small wrappers: owning a new reference a C API call returns and throwing the pending Python error when it returns NULL, and taking the truth of an object. These copies drift and clutter the code. This module has its own private `steal` and `truthy` and an interned name it probably no longer uses. I want one shared implementation that every module relies on. Python-visible behaviour must not change: same results, same exceptions.

This file defines its own `steal`, which throws `py::error_already_set` on NULL and otherwise wraps the pointer with `reinterpret_steal`, and its own `truthy` over `PyObject_IsTrue`, which throws on a negative result. `getattr`, `copy_list` and many other call sites build on these two. Other modules repeat the same NULL-check-then-steal pattern inline, after `PyNumber_Multiply`, `PyDict_Copy`, `PyNumber_Long` and `PyObject_RichCompare`. `truthy` already exists as `tmf::truthy` in pyargs.hpp. So I'll put `steal` next to the other error helpers in errors.hpp and bring both in here with using-declarations. That way none of the many unqualified call sites in this file has to change.

`copy_list` currently steals the result of `PySequence_List`, releases it, and steals it again as a `py::list`. That round trip exists only to get the right static type. With the shared `steal` returning a `py::object`, a `.cast<py::list>()` does the same job more plainly. `PySequence_List` always returns a fresh list, so the cast cannot fail, and the result is still a new list rather than the argument itself.

The interned `apply_trade` name in `Names` looks unused. I still need to check that nothing in the file reads it before I drop it. Otherwise the build breaks.

The other modules switch to `tmf::steal` and `tmf::truthy`, and they need errors.hpp and pyargs.hpp included where they aren't already. Tests should confirm that failing C API calls still surface the original Python exception. They should also confirm that `copy_list` output is not the input object.